When a genre is offered back to the ID3v2 writer exactly as it was shown to the user, the writer can still rewrite the tag. A stored "((3)" is shown as "(3)", but offering "(3)" back changes the file, even though the user edited nothing. Offering a genre unchanged, whether in its stored form or its shown form, should leave the file byte-for-byte intact.

In ApplyField, the old text is whatever ShownText gives for the existing frame. For a non-empty genre, the new text is ResolveGenreText(value), and the field is kept only when those two match. That works when the stored text is offered back: "(17)" resolves to "(17)Rock", which is what was shown. It fails for an escaped value such as "((3)". That is shown as "(3)", and if the user offers "(3)" back, resolving it again presumably reads it as a numeric reference, probably giving "(3)Dance". That no longer equals the shown text, so the frame gets rewritten. The underlying issue is that a shown value is not always a fixed point of resolution.

I plan to treat the value as unchanged if the raw value already equals the shown text, or, for a non-empty genre, if its resolved form does. I prefer this to making ResolveGenreText idempotent, because that would change what gets written for genuinely new input. The raw-equality check also covers non-genre fields, for which newText used to be just the value, so nothing changes there. The KeepTest case should cover both "(17)"→"(17)Rock" and "((3)"→"(3)" and check that the bytes stay the same.